Two level displays, the loudness suite's visualization and the limiter's, each set up the same level axes by hand: the meter scale, the graph scale and the dashed horizontal grid. Both repeat the same grid colour and dash settings and the same choice to buffer the scale labels. Only the reference-line colour differs between them. This copy drifts easily, because a tweak to the grid or the buffering has to be made twice. The axes should be configured in one shared place, with each display supplying only its reference colour, and both displays should look and repaint as they do today.

Right now the Visualization constructor sets every field of horizontalLines itself. It sets lineColour to 0x7f59516e and referenceColour to 0x23e0dfe4. It sets bandsHidden false, dashed true and drawReferenceLine true, with dashLength 15, dashCount 4 and dashGap 10. It turns off mouse clicks on the grid. Then it adds meterScale, graphScale and horizontalLines and buffers only the two scales to images. A comment explains that choice: the labels don't change between ticks, but the grid stays unbuffered because blending a transparent image the size of the display costs more than a few rectangles. The limiter's Visualization has the same block, except its reference colour is fully transparent.

I'll move all of that into one helper, addLevelAxes, in axes/LevelAxes.h. It takes the parent component, both scales, the grid and the reference colour, and each constructor replaces its block with a single call. The colour is the only thing that varies, so it is the only extra argument. Passing a whole config struct would invite the two displays to drift apart again.

Order matters. In the suite, the axes have to be added after the meters and before hoverLine. In the limiter, they come after gainReductionMeter and before thresholdLine, so the grid still draws over the meters and under the overlay lines. The helper needs to keep the buffering comment and its rule: scales buffered, grid not. It must not touch the scales' own styling, because the limiter configures them beforehand with configureScale. A test should check that the grid fields, the reference colour each display passes, the buffering flags, the click interception and the child order all match what the constructors set today.